When a section's day candidates are listed for a year, the date's own key ("dd.mm") and the other key-only entries (Orthodox and Catholic Easter offsets, Julian date, weekday-and-day, day of the year) are still looked up date by date during the rule scan. The precomputed per-day lists only cover rule records. The per-day lists should also hold every key-only entry a date would find, in the order the scan looks them up. Notes sections should get their dated "dd.mm.yyyy" entries and no other key forms. Output must not change.

Today TDayCandidates stores two parts per day. One holds the weekday-of-month records, the step that comes before the key-only lookups. The other holds the records of every later step. RuleScan, when it has candidates, walks the first part and then calls FindOrthodox, FindCatholic, FindJulian, FindWeekdayDay and FindYearDay on the date's context whenever the key index is not empty. Only then does it walk the second part. So the listed path still pays for hash-style lookups on every date, and the date's own "dd.mm" entry is not in the lists at all. I want the listed path to be a single walk over one span per day, with nothing looked up per date.

To keep the scan order, a day needs four parts. First comes the lead, the day's own key. Then the weekday-of-month records, then the other key-only entries in lookup order, then the rest. I will add a TRuleStep::Key whose index is an entry of the section, so a key code goes through the same visit switch and just calls emitEntry. The accessors become Lead, WeekdayOfMonth, Keys, Rest, plus All for the whole day, over offsets laid out at kPartsPerDay = 4 per day. I could keep two parts and splice the key lookups in between, as the code is shaped now. But then the date-by-date lookups stay, and the lists would still not be the whole story. Four parts also keep the collector simple: it tags each code with 4 * day + part, and ordering by that index gives the scan order.

Filling the key parts means inverting the lookups. For each form I iterate its table and compute the day that would build that code. For "dd.mm" this is the month start plus the day minus one, after checking the month range and MonthLength. For the Easter offsets I subtract day 0's orthodoxOffset or catholic offset, since offsets grow one per day. Julian, weekday-and-day and year-day need their own inverses. The edge cases are easy to get wrong. "29.02" must be rejected in common years. Malformed spellings like "1.05", "ROE.+1", "PD.0" and "31.13" must probably never match. Easter offsets like -400 or 340 fall outside the year and must be dropped. AddKey therefore drops days outside [0, days) and negative entries. Within the keys part the forms must land in the same order the scan looks them up, so I collect them in that order.

Notes read only dated keys, so Build takes a notes flag. It decodes the Note table's code into day, month and year and lists only entries whose year equals the table's year. Those go into the lead part, and the other forms are skipped. Whoever calls Build, probably CandidatesOf, has to pass the flag for the note kind. That call site and the notes scan path still need a look to confirm they read the lead the way the lookup did. RuleScan's unlisted path must now do the day-month lookup itself before the weekday-of-month records, so both paths agree.

The test should build one section with many keys of every form, including leap-day, year-end, far offsets and bad spellings. For many years, from 1 and 1582 to 9999, it should assert for every day that Lead equals FindDayMonth and that Keys equals the five finds in order. A notes slot over the same keys should list only its dated entries.